Several places in the codebase each define their own lower-casing helper. Some are pure ASCII and some call std::tolower, which depends on the process locale. Header names, media types, config keys and similar wire or file names should fold the same way everywhere, whatever the locale. The duplicates should go in favour of one shared ASCII-only fold.

In this file a private Lower builds a copy and maps 'A'..'Z' to lower case with an inline lambda. ParseParams uses it to fold parameter names, and ParseMediaType uses it to fold the type/subtype. The config decoder has its own string Lower, and the OS error helper has a char Lower. Two test files use std::tolower, and a peer condition parser has an EqualsIgnoreCase that also goes through std::tolower. The shared text header already has EqualFold, with yet another copy of the same lambda. I'll add char and string_view overloads of LowerAscii to that header, next to EqualFold, and have EqualFold call the char one. This file then drops its Lower and calls LowerAscii directly. I'm choosing ASCII-only over std::tolower because names on the wire must not change meaning with the locale. Bytes outside 'A'..'Z' stay as they are.

Other call sites have to switch too. The config decoder already includes the header, and the peer parser moves to platform::EqualFold. Behaviour in this file should be identical, since the old helper already folded only ASCII. A test should check that a mixed-case media type and parameter name come out lower-cased, and that a non-ASCII byte passes through unchanged.